When a recording states no patient sex, the loaded record's sex byte holds only the loader's "M", so the window header and the printed report wrongly show the patient as male. They should say the sex was not stated. The batch grid should keep the byte's letter, because other programs read it.

Right now ReadRecord walks kPatientHeader from index 1 and hands each entry, with PatientFieldText(header, entry, field), to a local `show`. That text comes only from the decoded header texts, so a record whose tag marks the sex as not stated still displays the placeholder letter. `show` probably both updates the window header and writes the batch cell. One string can't carry both wants: the display needs "sex not stated", while the grid must keep the raw letter for its readers. So I split the two in the loop. The header sink gets a new shared helper that reads the record tag from record_->RecordBuffer. The grid cell still gets PatientFieldText.

The printed report's DrawTexts must use the same helper, so the window and the page stay in step. The override applies only to the Sex field, and only when ReadRecordTag returns a tag with SexNotStated set. If there is no tag, or the tag doesn't flag it, the text stays as it is today. A report test should check three cases: an untagged record, a tagged but stated record that prints the same page, and an unstated record where exactly one text changes to "sex not stated" at the sex value's position. The grid cell for such a record should also be checked so it still holds the letter.